The logon-from-toolbar test builds its own self-rearming lambda to close the two dialogs it expects. A new host test needs the same "close the next few modal dialogs and record which ones appeared" behaviour. That logic should be shared by the form-check helpers, not copied into each test.

In logonFromToolBar I keep a std::function, closeEach, that captures itself by reference. It records the dialog's class name in shownDialogs, calls whenModalShown again while fewer than two are recorded, and then closes the dialog. It works, but it is awkward to copy. It also relies on the local std::function outliving each re-arm, which holds here only because the test waits on QTRY_COMPARE. I'd rather have a helper in formcheck, next to whenModalShown: closeNextModals(count, closed). It captures count and the QStringList pointer by value and re-arms by calling itself, so no self-referencing local is needed.

The test keeps its observable behaviour. The list still fills with class names, stops re-arming once it reaches count, and each modal is closed after the next watch is set up. The caller must keep the list alive until the wait ends. The existing checks, two dialogs shown and one of them LogonDialog, should still pass unchanged.